The test support code spawns child programs in several places: the waiting program, the running program, the child program and the run-to-completion helper. Each place builds its own argv and environment by copying the parent's environment and overriding some variables. These copies drift apart. ChildProgram, for example, matches override names in its own way. All spawned test programs should get their arguments and inherited-plus-overridden environment built the same way. The InstalledProgram lookup is also declared twice and should be defined in one place only.

Right now, WaitingProgram in this file walks `environ` by hand. It puts "VELNOR_DEVICE=<device>" first and skips any inherited VELNOR_DEVICE entry. It builds the word list from the program path plus arguments, then makes null-terminated char* vectors for posix_spawn. RunningProgram has nearly the same loop, ChildProgram has a slower name-matching variant, and RunProgram has a map-based one. I'll add one helper to RunProgram's support code. It will take the program, the arguments and a map of name to value. It keeps every environ entry whose name is not in the map, appends the overrides, and owns the string storage, so argv() and envp() stay valid while the object lives. Then each caller just builds the helper and passes those pointers, and this file no longer needs its own `extern char** environ`.

One edge case is ordering: the override now comes after the inherited entries instead of before them. That is harmless, because the inherited duplicate is dropped either way. ChildProgram's "NAME=value" strings have to be parsed into the map, with a missing '=' giving an empty value. InstalledProgram stays only in RunProgram, which uses VELNOR_DEFAULT_BIN as its fallback. A test should check that a child sees exactly one VELNOR_DEVICE, equal to the given device, and that the other parent variables still get through.